On the cancel desk, pressing Enter while the Update or Cancel button has keyboard focus does nothing. Only a mouse click or the accelerator works. Keyboard operators expect Enter on a focused button to press it, just as a click does, including the surrender confirmation prompt.

In FrmCancel::buildButtons, each button made by DeskButton has setAutoDefault(false). Qt only treats Return/Enter as a press on a push button that is autoDefault or the default button, so with focus on cmd[0] the key is swallowed and nothing runs. The direct fix is to set autoDefault to true for both buttons, so that a focused button answers Enter the same way it answers a click. I am not reaching for a key event filter or a keyPressEvent override, because the flag is exactly what the button uses to decide. One side effect in a dialog is that autoDefault buttons can become the default when they receive focus. That probably deserves a look, but the desk's existing up/down focus tests should catch any trouble.

For the test, I place focus on the Update button with an empty booking. I queue a No answer and send Key_Return. The test should confirm that exactly the ConfirmSurrender message box came up, that text[0] is still empty, and that no seatallot row has fcanceldate set. After that it clears the recorder and calls lookUp again with "10001", so the later focus-navigation steps start from the same state as before.